Two statements in this small X11/VST editor test program do not follow the project's formatter style: the effEditOpen dispatcher call in openAndCloseEditor and the XCreateSimpleWindow call in main. A format check would flag them. They should be re-wrapped to match the formatter output, with no change in behaviour, so the check passes and later edits stay easy to review.

The program loads a VST plug-in with dlopen and opens and closes its editor against an X window. Two statements are wrapped in a way the formatter would not produce. The effEditOpen dispatch breaks its argument list inside the call. The XCreateSimpleWindow call splits the width and height, 688 and 604, across lines. What the formatter seems to prefer is to break right after the '=' and keep the call on one continuation line. Where the arguments still run too long, as with the reinterpret_cast of parent, it aligns the remaining arguments under the opening parenthesis.

I am only re-wrapping whitespace. The same arguments go in the same order: effect, effEditOpen, 0, 0, the cast window handle, and 0.f. The geometry stays 0, 0, 688, 604, 0, 0, 0. No logic changes, so the round loop and the error paths stay as they are. I'll run the formatter over the file rather than edit by hand, so the result is exactly what the check expects. If other files are being reformatted in the same sweep, they need the same treatment. No new test is needed; a clean build and a passing format check are enough to show the change.